Saving a note overwrites its earlier text for good. Deleting a note, or a folder with notes in it, loses that text outright, along with any unsaved draft. Users want every earlier version of a note kept and able to be brought back. They also want a Trash: deleted notes should go there, keep what is needed to restore them, and lose their history only when the Trash entry itself is removed. The history has to hold no matter which part of the app writes or deletes, and a crash must never leave a change recorded without its history.

Today the migrations end at version 10. The note table holds only a note's current title and content, with date_created, folder_id and file_extension. When an UPDATE or DELETE runs, the old text is gone. Unsaved work sits in note_draft, which is keyed by note_id, so deleting a note probably throws away the draft as well. Nothing records why a note's text changed.

I could write the history from application code in each writer: save, rename, import, restore and folder deletion. That relies on every writer remembering to do it, and on each one doing it inside the same transaction. So I'll put it in triggers, added as migration 11. An AFTER UPDATE OF title, content trigger copies the old row into a new note_version table. Its WHEN clause uses IS NOT, so writes that change nothing and null-to-null writes add no version. A BEFORE DELETE trigger on note records any draft that differs from the saved content. It then records the last text as the newest version and fills note_trash with the title, folder, the folder's name, date_created and file_extension. The folder name is read from folders in that same trigger and falls back to the empty string.

To record why text changed, I'll add a nullable change_reason column to note. Writers set it along with the text. The update trigger stores the old change_reason as the version's reason, with null meaning 'saved'. replaced_by follows three rules. If the writer changed change_reason, that new reason is used, again with null as 'saved'. If only the title changed, it is 'renamed'. Otherwise it is 'saved'. This does not handle a writer that reuses the previous reason: its write reads as 'saved' or 'renamed'. I'll accept that limit rather than adding a second column for it.

There are several edge cases. Deleting a folder has to move its notes to the Trash while the folder's row still exists, so that its name can be read. A BEFORE DELETE trigger on folders therefore deletes the folder's notes first. Nested folders probably still need a check of how child folders are deleted. A restore reinserts the note under its old id and then deletes the Trash entry. For that reason, the AFTER DELETE trigger on note_trash purges versions only when no note with that id exists. INSERT OR REPLACE covers a note that is deleted, restored and deleted again. length(CAST(content AS BLOB)) gives the size in bytes rather than in characters. content is nullable and a packed BLOB column sits beside it, because background work will later compress older versions. The newest version of each note always keeps plain content, so restoring from SQL alone stays possible. I'll index note_version on (note_id, id) so versions read newest last, and index note_trash on date_deleted.

Other code is affected too. The digest test needs the new migration's digest, and the fresh-schema test now expects change_reason on note and an eleventh migration row. The refusal test drops tables between cases. It now drops folder_notes_to_trash before it drops note. It also has to drop note_version and note_trash. The existing-notes test expects 11:1. Writers that import or restore should probably start setting change_reason, and that still needs a look.

Tests should pin down these behaviours. A save adds exactly one version with the old text, and a no-op update adds none. A rename alone is recorded as 'renamed'. A write with a reason is recorded under that reason. Deleting a note with a different draft adds the draft version followed by the final one, plus a Trash row. Deleting a folder sends its notes to the Trash with the folder's name. Removing a Trash entry clears the versions, except after a restore.